Seven of the "full study of a function" problem types are still registered as not built, so they cannot be generated. These are 33 (b^(c x)), 34 (e^(k x)), 35 (logarithm to base b), 36 (a/(x − b)), 39 (rational function), 40 ((x − a) e^(x − b)) and 41 (natural logarithm). They should become real, generatable problems, so that students get practice on the full study of exponential, logarithmic, reciprocal and rational functions.

In RegisterTypes the table of problem types gives each entry an id, the Problem kind, kNone, and a builder. Types 33–36 and 39–41 currently point at kNotBuilt, with only a comment saying what each should study. As a result they are registered but produce nothing. Their generators are being written in the fun namespace, one per function family. I will wire each entry to its own builder: ExponentialBaseFullStudy, NaturalExponentialFullStudy, LogarithmBaseFullStudy, ReciprocalFullStudy, RationalFullStudy, LinearTimesExpFullStudy and NaturalLogarithmFullStudy. Each name already carries what the old comment said, so the comments can go. I am keeping one builder per id rather than a single parameterised "full study" builder. That matches how the table is set up, where each slot holds a single function, and it keeps each family's domain and asymptote logic separate.

Types 37 and 38 (square root, cubic with a double root) and 42–44 stay at kNotBuilt. The new functions have to be declared in the header that this file includes, and that still needs checking. The builders also need edge-case care. The logarithm bases must be positive and not 1. For a/(x − b), a must be nonzero. The rational study needs a pole that does not cancel. A test should generate each of the seven ids many times and check that output is produced. It should also check that the parameters respect those constraints and that the stated domain, limits and extrema match the chosen function.